The painting tests only check that text lands roughly in the right place, with loose bounds such as "left edge at most 11" or "starts past 150". That lets layout drift go unnoticed. The tests should confirm that each widget draws its text exactly as the same text fitted directly into the expected rectangle would draw. Failures should report where the pixels differ.

Right now the button tests find the ink with paintedBounds and check it with inequalities, using a local textLeft helper plus isEmpty checks on the margins. Those checks accept any text position inside a window of a few pixels, so a wrong rectangle or wrong justification can still pass. A stronger check is to draw a reference image with drawFittedText in the rectangle the spec gives, then require the widget's pixels to equal it. So the shared test-helper header declares a comparison that returns a testing::AssertionResult, which is why it includes gtest. It compares argbAt values over an area clipped to both images. On failure it reports the first differing coordinate and both colours.

There is one edge case. If the reference area is blank, two empty images would match and the test would prove nothing. So I also fail when the expected image has no painted pixels in the area. The callers then replace most of their tolerance checks, and textLeft goes away.